When the database file is swapped out from under a running program, for example by restoring a backup over it, or is deleted, the record source refuses to write. That part is right. But every later read just says to close and reopen the program, and it keeps saying so even after the file is back in place. Reading should instead follow whatever file is now at the path. The user is told what happened, a file put back is picked up on the next action, and edits work again, all without restarting the program.

A second program may still hold the old file open. In that case the user should be asked to close it first rather than risk mixing the two files.

Today `checkFileInPlace` compares the file's place, and its journal's place, with what was recorded at open. For writing it reports that nothing was saved. For reading it either asks the user to put the file back and restart, or to close and reopen to see the new file. `RecordSource::failIfFileMoved` only passes that failure through, so the source is stuck on a connection to a file that is no longer at the path. Every action fails until the program is restarted. Giving up the pending edit with `discardEdits` changes nothing.

The wanted behaviour is that once no edits are pending, a source that finds its file moved lets go of the connection and opens the path again. If a file is there, the screen shows its data and the user is told the last action did not run. If nothing is there, the message says to put the file back and that the next action will read it. A plain reopen is not enough. Other connections in this program still have the old file open, and SQLite names the WAL after the path. If any connection keeps the old file, its `-wal` stays beside the new one. So the engine connection needs to know every connection this program has on a file, and to make them all leave before reopening. Other record sources on the same path should follow too. A queued notification is better than walking them directly inside the failing call, so they reset their keysets on their own turn. Lookup lists then need to refill when their list source resets.

The hard edge case is another program holding the old file. I cannot make it close. Its WAL is still at the path, and opening the replacement next to it could apply the old journal to the new file. Opening has to refuse with a message that names the `-wal` file and asks the user to close those programs and try again. The source stays unreadable until that happens, and then a later action opens cleanly. When only the journal went missing, the file itself is still the same. The source should reopen it and show its current contents, "later", not the backup's.

The write path needs the same guard. `reopenIfLost` should check the file's place before probing the connection. A connection that has left its file must count as not in place even if the path looks unchanged again.

The test grows two columns: the message after giving up the edit, and the value read once things settle. The first message still pins that nothing was written and that the edited value stays on screen. I drop the check that the helper connection still reads "bolt". After a replacement that connection probably sees whichever file now sits at the path, so the check no longer says anything about this source. A new row starts the saver helper with "hold", waits for "holding", and only closes its input once the refusal has been checked. For "removed" the backup is moved into place after the message. For "removed" and the held case, the test requires one more failing action before reading succeeds.

Every row then has to be at index 0, read the expected value on the next row, save a new edit, and have a fresh source on another connection read that edit back. That proves the followed file is really the one written to, not a stale handle.